The whitespace check in the text decoding code relies on a hand-written list of code points for the Unicode White_Space property. That list is easy to get wrong and can drift from the Unicode standard. Whitespace detection should follow the authoritative Unicode data instead of a list we maintain ourselves.

Today `is_white_space` hard-codes White_Space as a chain of range and equality checks. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That matches the property as I know it, but we maintain it by hand, nothing ties it to a Unicode version, and anyone reading it has to trust the list. ICU already carries the property data, so I'll call `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` and cast the `char32_t` to `UChar32`. I prefer this to patching or commenting the table, because it keeps us in step with ICU's Unicode data.

This adds an include of `<unicode/uchar.h>` and a link dependency on ICU's common library. The build files probably need updating to find and link it, so I need to check that. The cast is safe for valid code points. For values above 0x10FFFF, the ICU query should just return false, which is what the old checks gave too. A test should pin the behaviour at the edges: every code point the old list accepted returns true, and nearby non-spaces such as 0x08, 0x0E, 0x200B, 0x1F and 0xFEFF return false.